Four source files each carry their own private copy of hex-digit handling: a value-returning helper in each of the two log unescapers, plus boolean checks in the router and the real-number validator. The copies could drift apart. I want one shared, tested definition in the text utilities, used everywhere.

Today the access-log unescaper has hexValue and the bracketed-value unescaper has hexDigit. Both map 0-9, a-f and A-F to 0–15 and return -1 otherwise. The router has isHex and the real-number check has isHexDigit, each a plain range test. They are identical in behaviour but defined separately in anonymous scopes. I'll put an inline HexValue in the text header with the same -1 convention, so both unescapers keep their `>= 0` checks unchanged. IsHexDigit is just HexValue(c) >= 0. Making it inline in the header keeps it as cheap as the local versions. Building a lookup table or using std::from_chars isn't worth it for one character.

The call sites then switch to util::HexValue or util::IsHexDigit. The access-format file and the router need the text header included, and the real-number file probably already has it. The router also drops its describeException in favour of util::DescribeException. The test should check every valid digit in both cases against its value. It should also check the neighbouring bytes just outside each range (g, G, /, :, @, backtick), plus NUL and 0xFF, to catch signed-char and bound errors.